When the exam runner starts and another program (an export, a classmate's draw) holds the exam bank past the lock wait, it is treated like a wrong password or path. The user sees "数据库位置或数据库密码错误！" and gets the settings file opened for editing, though nothing is wrong with the settings. A held bank should instead show a warning that the bank is in use, suggesting a later start, and should leave the settings file alone.

Today the start-up probe returns a bool, and settle_bank_password tries the shared password first. On false it copies the settings password into examBankPassword and tries again. A bank that is held looks the same as one that refuses the password, so a busy first try wrongly leads to the second password. A busy second try leads to the error box and the settings editor. The bank already tells these cases apart: after a busy open its error() equals kBankBusyText. I'll make the probe return a three-way result: Opened, Refused or Busy.

A busy result says nothing about the password, so settle_bank_password must stop at once on anything other than Refused. If the first try is busy, the shared password stays in place and only one probe runs. If the second try is busy, that result comes back with the settings password in place. The caller shows kBankBusyText under a new busy title with a warning icon, and returns false without opening the settings file. probeExamBank and the factory-backed probe_bank both need the change, through one shared helper that reads the error. The tests should pin both busy cases, with the expected password and probe count, and check that an exclusively held bank probes as Busy.